The earlier gate has no way to move from a near-offset curve to a far-offset curve across a chosen stretch of offset bins. Callers want the near curve below one share of the bins, the far curve above another, and a smooth, rising transition between them, so the stitched curve shows no sudden jump where the two meet.

I am adding a static helper beside the other earlier-gate routines such as estimateShotMargins. It takes two curves and a from/to pair of bin shares. Over the shorter length n, each bin o gets the share r = o/n. Where r is below from it keeps the near value. Where r is at or above to it takes the far value. Between them it takes a linear weighted mean, starting fully near at from. A linear ramp alone still leaves corners at both ends, so I smooth only over the bins from truncInt(from·n) to truncInt(to·n), with a window of truncInt(0.3·n). I reuse SeisImportGate::smoothRange for this rather than write a new mean filter, which means the source needs that header.

The test should use 20 bins with flat curves at 100 and 200 and the range 0.25 to 0.75. Bins 0 and 4 must stay 100 and bins 15 and 19 must stay 200, which shows the smoothing stays inside the range. Every bin from 5 to 14 must lie strictly between 100 and 200 and never fall below the bin before it. Bin 10 must be 150 within 1e-9, because a symmetric mean keeps the centre of a linear ramp. Whether smoothRange makes the window 7 bins and reads neighbours outside the range still needs a look. The test needs <cmath> for std::abs.